The score manager's background loader reopens the database by file name rather than using the connection the window already holds. Because of this, later rows of a long query can come from a different connection than the first screen. The loader should continue on the window's own connection, so that every row of a result comes from one database.

Right now openQuery fetches the first screen of rows with TQueryResult::OpenFirst on Connection(). When the result is incomplete, it starts FLoader with Connection().fileName(), so the loader opens its own database by path. That means the window's connection and its file can drift apart. Elsewhere the codebase is moving the other way: the CLI reports take ctx.db() instead of rebuilding a path, and dialogs such as TfrmCalc and TfrmGraduation take a TDatabase reference instead of a pointer. So I will pass Connection() itself to FLoader->start.

The loader's start signature then has to accept a TDatabase reference, which lives in the background-query code and still needs a look. It probably runs on a worker thread, so I need to check how it uses the connection from there. The includes move as well: dm.h becomes core/data/database.h, and queryresult.h now sits under core/data. A test should check that the rows the loader adds come from the same database as the first screen.